Rendering the show at one chosen clock value is done separately in three places: the native renderer, the Windows single-frame tool, and the test helpers. Each has its own copy of the "draw the tube's opening frame first, unseen, if the blur pass is still on" rule, and the copies already disagree. The demo should offer one way to get the frame a viewer would see at a clock value. It should be tested so that all three stay consistent.

Two callers have their own chosenclock/frameclock pair, and the third has a stillclock/still pair. Each swaps demo::clock for a static that returns a chosen value, and each runs an extra demo::frame at gyrotube::opens when t is past it. The test helper's copy skips the demo::blur check that the other two make, and it leaves demo::clock pointing at its still clock. I'll add demo::frameat(t) beside demo::frame. It saves the current clock, points it at a static value, and draws the opening frame first only when t > gyrotube::opens and blur is still on. Then it draws t and puts the old clock back. Callers keep their own start-up. The one ordering constraint goes in the header comment: clock values must not go back between calls.

The showframe helpers need a new at(t). Because frameat can swap twice, the glBegin counts have to be kept per swap. They should go into a running map that present() copies into the record and then clears. Otherwise the record would hold both frames' batches. openshow should use at() too. The test should pin down four things. At 1000, before the opening, there is one swap, the blur quad is drawn, and blur is still on. Past the opening, there are two swaps, and the pixels and batches match those from rendering 1000, 1700 and then t one by one. The clock is restored in both cases. A later call makes only one swap.